Zumbrel has only one look today. The keypad is always painted in its built-in blue, or in a single SkinKeyBoard picture dropped into the program's Resources folder, and always at the full keypad size. Users want to choose among skins: the original blue, a second shipped graphite look, and skins of their own kept in a folder they can open. A skin should also cover the compact keypad, which has a different size. The painted skin therefore has to draw correctly at any size and in more than one colour scheme.

Right now `keypadSkin(dpr)` makes an image of `kKeypadSkinSize`, and `paintKeypadSkin(QPainter&)` draws into that same fixed size. The three gradient stops, the translucent white rim, the corner radius of 26 and the inner radius of 23 are all literals. The keypad window uses the picture only to build its mask, then throws it away and repaints live. That works for exactly one skin at exactly one size. The compact keypad at `kCompactSkinSize` (400 × 156) and a graphite variant can't be drawn with it.

I'll take the colours and radius out into a small theme value (top, middle, bottom, rim, radius) and give both functions a size and a theme. The header defaults them to the keypad size and the blue theme so existing callers keep working. `builtInTheme()` holds the current blue values exactly. `graphiteTheme()` gets a darker body, a warm rim and a tighter radius. On a short skin a large radius could swallow the body, so I clamp it to a quarter of the height. The inner rim is inset by 3 pixels on each side, so its radius is the clamped radius minus 3, which keeps it concentric. The body outline stays non-antialiased so the fuchsia mask stays binary. The function turns antialiasing on partway through, and it now takes a caller's painter, so I wrap the drawing in save/restore to leave the painter's state as it was. I'm dropping the device-pixel-ratio parameter: the new signature takes a plain size and the image is made at that size with no DPR set.

The keypad window's own skin loading, mask building and origin offset move into a skin object elsewhere, and the chooser dialog lists skins with previews. Those callers still need a look to check they pass the size they mean. A test should pin four things: the blue theme at the default size gives the same pixels as before; the corner pixels stay `kTransparentKey`; a compact-size skin has a filled body at its centre; and after the call the painter's render hints are unchanged.